The file-fault tests duplicate what other test files already cover, and they check too little. After a trapped save they only count a cocktail's records, so a save that stores wrong amounts or the wrong decoration would still pass. They repeat the stock window's locked Add, which belongs with that window's tests, and a test that Escape or closing the error box ends nothing, which belongs with the message-box tests. The stock test also reads the database by hand. The file should compare the stored cocktail in full, drop the duplicates, and check the stock as the window shows it.

Today the fixture helper `Datensätze` returns four counts for a cocktail: its own row, its ingredient lines, its decorations and its group links. Each save test expects {1, 3, 1, 1}. That shows something was written, but not what. A Retry that stores a line with the wrong amount, or with the pflicht flag lost, still counts as three lines. The cocktail-storing tests already have a `Gespeichert` that renders the cocktail record, each line field by field, the decorations and the groups as text. I plan to move it out of that file's anonymous namespace into the shared `EntryTest` fixture (that still needs a look) and use it here too.

To compare against it I add a small static `Ganz(name)` that lists what a whole store of the cocktail built by `Neuer` looks like: the name with five empty fields, the three ingredient lines "Gin|4 cl|0||1|", "Tonic Water|4 cl|0||1|" and "Limette|4 cl|0||1|", the decoration "Limettenscheibe|" and the group "Klassiker". The lock, write-protection and short-lock cases all expect exactly that. The values must match what `Neuer` fills in. If `Neuer` changes, `Ganz` has to change with it. I accept that coupling, because the point is to pin the stored content.

The stock test currently does two things. It adds Pisco while the file is locked and retries, then removes it while the file is write-protected. The locked Add is the same trap as the save trap and is KqZutatenTest's business, so I drop it here and leave a comment pointing there. The test then becomes only about removal, with a name that says so. Pisco is added plainly first. `imVorrat` no longer joins zutatensetupvorrat, zutaten and zutatensetup by hand. It calls `InitZutaten`, selects Pisco in `LZutaten` by its index in the entries, and reports whether an index was found. That checks what the window shows when it reads the file again. As a side effect it leaves Pisco selected, which the following `BEntfernen` click relies on, so the separate `SetListIndex` calls go away.

There are edge cases in the removal test. With write protection on, the click must raise the run-time failure box starting "Laufzeitfehler '30", answered with OK. After `Aufheben`, Pisco must still be present, and I make that an ASSERT because the next click depends on the selection. Then one more click removes it, and `imVorrat` must be false. If the file system cannot write-protect for root, the test still skips. That check now comes after the plain Add, which is harmless.

The test that Escape or closing the "Fehler!" box of either trap ends nothing uses `RealBoxAfterEscapeAndClose` and an unknown ingredient. It moves to tests/toolkit/MsgBoxTest, because it is about the box, not the file. The header comment says so. With it gone, `Datensätze` has no users and goes, and the QLineEdit include is no longer needed.

What the tests should pin down: after each trapped and retried save, and after the waited-for short lock, the stored cocktail equals `Ganz` exactly. The entry window must close after a Retry. No box may appear for a short lock. For removal under write protection, the entry must survive in the file, only the run-time failure box may appear, and the same removal must succeed once the protection is lifted.